The demo island now carries more than the two jeep action units. It also has the E.M.A. base, the G.A. outpost's buildings, the neutral scenery and the base's gate, each as its own action unit. The island read-back test still creates only the two jeep entries and expects exactly two action unit definitions, so it no longer describes the map. The test should name every unit entry the new action units refer to, so that the level loads. It should check that all six action units read back by name, and it should clean up every entry it made.

Right now the test makes two units with CreateUnit, names them "EMAJeep" and "GAJeep", loads "Maps\\Ema01", and asserts AUDefCount equals 2 along with lookups of "EMA_TaskForce" and "GA_Outpost". The generator side now adds element action units for the base, the outpost's buildings, the scenery and the gate. Their units have types such as Depot, LBunker, Bunker, Tower, Lift and others. When the action unit definitions are read, each type name probably has to resolve to a unit entry, so loading fails or yields fewer definitions unless those names exist beforehand. The count of 2 is simply stale.

Other tests and the island helper handle this by calling ReadUnitsFile("app/units"). Here I'd rather keep the test's current approach and create only the named entries, because the comment says their types aren't needed to read the definitions. Listing them explicitly keeps the test independent of the units file and documents exactly which names the map refers to. The cost is that the list has to stay in sync with the generator's layout. It has to cover the jeeps plus every type the element groups use: EMAJeep, GAJeep, Depot, LBunker, Bunker, GABunker, Tower, Gate, Lift, EnergyGate, Hut, Barrier, Pump, Lamp, LampPost, Crate, Tree, Trees, Pole, Fence, Panel and Mast. The fixed two-element array becomes a std::vector filled from that list, which needs the <vector> include.

Teardown currently frees jeeps[0] and jeeps[1] by index. It should walk the vector instead, so every created entry is freed and later tests in the same process don't see leftover units. It stays after the AUDef deletion loop, as now, so definitions are gone before the entries they name.

The test should pin AUDefCount to 6 with ASSERT_EQ, so a mismatch stops before the per-name checks. It should then check NamedAUDef for EMA_TaskForce, GA_Outpost, EMA_Base, GA_Buildings, Island_Scenery and EMA_BaseGate in a loop, streaming the name into the failure message so a missing one is identifiable. The existing terrain and sky checks stay as they are.